When a forced or barred sortie slot holds a person number past the end of the person table, the dialog cannot show it. The list falls back to "nobody" or item 0, the number box shows 0, and pressing OK overwrites the stored value. Opening the dialog and confirming should never change data the user did not touch. Such a person should show as its plain number in both the list and the number box, and it should survive OK. It should be replaced only when the user picks another entry. Each slot should show only its own value.

At present `showSlot` selects `person::rowOfValue(value)` for the chosen slot. A value past the table has no row, so it lands on `kNoneRow`, and for the forced row `listChosen` then turns that into item 0 with "0" in the number box. `commitList` writes back `person::valueOfRow(currentIndex())`, so the unshowable person becomes 0 or "nobody" just from opening and confirming. The list has nowhere to hold a value it cannot name.

My fix is to add one extra item after the table's `kRowCount` rows when a slot's value maps to `kNoneRow` but is not `kNone`. Its text is the number and its item data is the raw value. I could instead widen `rowOfValue` or show the number only in the box while the list shows "nobody". But the list's current index drives both `commitList` and `listChosen`, so the value has to live in the list itself. Every other row keeps its meaning. On each `showSlot`, I first strip any items beyond `kRowCount`, so a placeholder never leaks into another slot of the same row.

Three places need to know about the extra item. `listChosen` must put the item's text into both the number and name boxes, because there is no real name. It must return before the forced-row "nobody" handling. `commitList` must read the item data rather than calling `valueOfRow` for indices at or past `kRowCount`. `numberChanged` falls to `kNoneRow` for a typed value that is neither a variable nor a small row. It should reselect the placeholder when the typed number equals the stored value, so typing the number back keeps it. Other unknown numbers still go to `kNoneRow`, as they do now.

The test should set a forced value of 1280 and a barred value of 0xEFFE. It should check that the forced list gains exactly one item, that the item is current, and that it reads "1280" in the list and both boxes. Switching slots must add and drop the placeholder per slot. Confirming must leave the record byte-for-byte unchanged. Picking a real item must write that item, while picking the placeholder back must keep 1280.